HttpResult describes how a request ended with several separate flags: complete, cancelled, tooLarge, networkFailure and stalled. These flags can contradict each other, so every caller has to know which one wins. Make the end of a request a single outcome that cannot hold two states at once, and move the feed fetcher over to it.

Today HttpTransfer::Finish sets several booleans and then clears some of them by hand. When the limit is exceeded it sets tooLarge and clears cancelled and complete. That works only while every writer remembers the rule, and readers guard against overlaps, as the podcast lookup does with complete && !tooLarge. I am replacing the flags with one end value of type HttpEnd and read-only accessors. Complete(), Cancelled(), TooLarge() and Stalled() are single comparisons. NetworkFailure() also covers Stalled, which keeps the old meaning that a stall is a network failure.

In this file the feed fetcher has two uses of the old flags. Complete() tests response.result.complete to decide whether to move the body into the response. Take() sets response.result.cancelled when the waiter is cancelled. The first becomes the Complete() accessor. The second sets end to HttpEnd::Cancelled. Before this, opened and status kept their defaults and the cancelled flag was set alone. Now end replaces its default of Failed with Cancelled. A test should check that a cancelled Take reports Cancelled() and not Complete(), and that a finished transfer still passes its body through.